When the GPS receiver is unplugged, or is missing at startup, the reader gives up after one failed open and the window keeps showing the last fix as though nothing were wrong. The program should wait for the receiver and say plainly which COM port it is waiting for. A correction that is in progress when the receiver goes should stay pending and not fall back to the sentences alone.

Today the reader thread tries com_open once. If that fails it only traces "no open com=… baudrate=…" and stops. The GUI only sees the last fix quality, so after a loss it keeps showing stale data, and the tray icon stays green. The reader has to loop and retry. Two things in AppState then carry that state out of the thread. The first is receiver_away_port: the awaited port number while the receiver is away, and 0 while it is present or no reader runs. The GUI can format the red "Receiver disconnected: waiting for COM%d" text from it, and that text takes precedence over the fix mode and the tray state. The second is receiver_session, a counter that goes up on each open and on each loss.

Why a counter and not just the away flag? A correction that waits in pps_offset could see the receiver go and come back before the call returns. A flag would then read the same as before, but the counter still shows that a loss happened. I make both atomics because the reader writes them and the GUI and the correction read them. A test should set receiver_away_port to 3 with a leftover fix present. It should check the label, the tray state 1 and the tooltip, then reset the port to 0 and check that the fix shows again. It should also check the Russian text.